The ceremonial-occasions (冠婚葬祭) module repeats its layout in two places that must stay in step with the form by hand: a main-table field list and a control walk that lives on the form view. If the form's rows change, the saved columns, the catalog SQL or the keyboard order can drift without anyone noticing. I want both to come from the same row description that drives the form, as the hospital and golf genres now do, with no change in behaviour. The stored columns, the memo after the gifts, and the notify checkbox's place in the date's check group must all stay as they are.

Today makeSpec builds the main-table field list from a file-local kFields array. It lists ID, Name, Division, Date, DayDivision, SettingNotify, AreaName, TelNo, PostNo, Address and Memo, ending with a null entry. mainFields comes from HrbFieldNames(kFields). The catalog SQL then splits those names with mid(0, 10) and mid(10), so Memo falls after the gift detail columns, and spec.tables.fields points straight at kFields. The control walk is not built here at all. spec.ctrlWalk borrows CHrbAmfwModFormView::kCtrlWalk. So the genre's schema and its keyboard order are two hand-kept copies of what the form's rows already describe.

The fix is to derive both from the module's row table, kAmfwRows. HrbRowFields gives the field array and HrbDetailRowWalk gives the walk, taking the rows before the gift grid (kRowsBeforeGifts) and the grid ids. The hospital genre now does the same with kHospitalRows, and golf with kGolfRows, so this keeps the genres alike. I could keep kFields and only check it against the rows, but that still leaves two copies. The spec stores raw pointers in tables.fields and ctrlWalk, so I hold each result in a function-local static std::vector. That is built once and outlives every use of the spec. mainFields has to be read from fields.data() too, not from the old array, so the catalog split and the table definition come from the same source.

The order of the fields matters most. The catalog cuts at index 10, and the print-control rows refer to columns by number, from No at 1 through 住所 at 10, with 備考 after the details. So HrbRowFields has to emit exactly the old order and types, with Memo last, and end with the null entry that HrbFieldNames expects. I should check how the row table marks DayDivision and SettingNotify. They are booleans with no control of their own in ctrlFields, and they must not be dropped or moved.

The walk has one thing the generic builder probably cannot infer. The notify checkbox sits in the date's check group. I add it as an extra walk entry, control 32704 with flags 0x0011 linking to 26027, and leave a comment saying why. I still need to compare that entry, and the whole built walk, against CHrbAmfwModFormView::kCtrlWalk. Once nothing reads that member, it can probably go from the form view, and I should do the same for the hospital view. The ContactGroup change elsewhere, where a row can name its own party control, is related row-table work. I should check that the ceremonial rows use it as meant.

A test should build the spec and check four things. The field array must match the old eleven entries in name, type, size and flags. The catalog SQL must not change. The ctrlFields must still name real fields. And the walk must equal the old kCtrlWalk entry for entry, including where the notify-check entry falls and how it ends. A simple round trip of saving and loading a record, with the notify flag set and a memo, would catch any column slip.